The Qt painter canvas compares font styles with its own private helper that checks bold, italic, underline and strike-out by hand. Font-style comparison should have one authoritative definition, so that adding a style attribute cannot silently make the canvas reuse the wrong cached font.

Right now keptFont scans fonts_ for an entry with the same heightPx, name and style, and it decides "same style" through sameStyle in the anonymous namespace. That helper compares exactly four members of FontStyle: bold, italic, underline and strikeOut. If FontStyle ever gains another field, the helper keeps returning true for styles that differ, and the cache hands back a QFont built for the wrong style. I want the comparison to belong to FontStyle itself, so the canvas simply writes kept->style == style and the helper goes away.

For that, FontStyle needs an equality operator, probably a defaulted operator== in its header, which I still need to check. Any other hand-written style comparisons in the project should switch over too. A test should show that styles differing only in one flag give distinct kept fonts, and that identical name, height and style reuse the same entry.